When two instances of the same view render elements with the same ids, they share per-element state. This covers keyed state, animation start times and the pressed (active) style. As a result, a second view that shows up later continues the first view's fade instead of starting its own. Pressing one view's element styles the other view's element as pressed too. Views that declare an overlay have the same problem inside it. Each view instance should keep its element state separate from the others, and that state should stay stable from frame to frame.

Today, element state is keyed by a global id that Window builds from the id stack, through push_element_id and global_id_for. Nothing scopes that stack by view, so two entities of the same view type rendering "count", "ring" and "fade" end up with identical global ids. Keyed state, animation_start and the active style all look up by that id, which is why they leak between instances. Overlays make this worse. defer_draw records the element, offset and text style, but not the id scope it was declared in. When the deferred elements are prepainted and painted later, they run with whatever id stack happens to be current.

My fix is to push a view-scoped entry onto the id stack whenever a view renders. That entry is push_view_id(EntityId), which hashes a reserved name together with the entity number. This is probably cheaper and more local than asking every view author to pick unique ids, and it stays stable across frames because the entity id does not change. For overlays, defer_draw should capture global_id() alongside the opacity. The deferred pass then pushes that scope back before prepaint and paint. I'll factor that into an enter_deferred/leave_deferred pair that also restores text style and opacity, so overlays inherit the opacity of their declaration site as well. The call site that renders a view into an element, probably in the AnyView/entity rendering code, still needs a look so the push and pop wrap render and the later phases consistently.

Edge cases include the overlay case, where the deferred element must see the declaring view's scope rather than the root's. Another is that the view id must not collide with a user's ElementId. The reserved "kit::view" name makes a collision unlikely, though it cannot rule one out. Restoring the painter's opacity on leave matters too, so that later overlays are not dimmed.

The test should use two entities of one Ring view with identical ids, both in place and inside an overlay. The first view starts alone. After 50 ms the second appears, and the pixels should show one fade at the halfway point and the other just starting. Their keyed-state entities should differ. Pressing the first view should turn only it blue. The first view's keyed state id should also stay the same on the next frame.